The radio face's proportions come from a hand-picked aspect ratio, and the LCD face computes its own height separately. So the face doesn't match the window size the core lays out, and the panel can be distorted before and after start-up. The face should take its shape from the core's design window size.

Right now PanelLayout holds two guessed constants. kFaceAspect is 0.55, the face's height as a fraction of its width, and kDisplayAspect is 0.381 for the display window. FrontPanel::heightFor uses them to derive a height from a width, and for the LCD face it also applies a margin fraction. MainWindow falls back to a fixed start width of 796 and that computed height whenever the panel has no WindowWidth or WindowHeight. The core already describes the window's design size in DisplayLayout, so these numbers are a second, drifting copy of the same fact.

I'll derive kFaceAspect as kDesignHeight over kDesignWidth from DisplayLayout. I'll cast to qreal so the division is not integer division. kDisplayAspect goes away. I considered keeping heightFor and feeding it the new aspect, but the window should take both width and height from the core's twips, falling back to the design size. That makes the height derivation and the LCD margin dead. Any remaining user of kDisplayAspect still needs a look. The face fractions in the layout table have to be retuned to the new proportion. A test should check that kFaceAspect equals the design ratio, and that an unset window gets the design pixel size.